The print mode editor and the layout dialog it opens each take the whole application object, though they only need the data files, the program-wide settings and the profile. So they cannot be built or tested without a full running application, and any change to the application class ripples into them. I want both dialogs, and the media dialogs beside them, to ask only for the pieces they actually use. Their behaviour must stay exactly as it is: editing, saving, renaming and deleting print modes and layouts, the warnings they show, and the refresh after layouts change.

Today CPrintModeEditDlg holds a CVelkorApp& and reaches through it for everything. It calls m_app.DataFiles() to get the layouts, print modes and media, and to read and reset the current print mode. It passes m_app to ShowMsgBoxID and ShowRecordNotSaved, and uses m_app.Program().strMsgTitle for the rename failure box. In OnLayoutChange it hands m_app to CLayoutSetDlg. That last dialog is what pulls the profile in: it calls m_app.GetProfileString("Option", "Layout", "") to pick the layout chosen last.

The problem is the width of that dependency. Using a single member forces every caller, and every test, to have a complete application. It also drags the velkor_app.h include into each dialog's source. The dialogs use three things: the data files, the program-wide settings (message title and text), and a CWinApp for profile strings. So I will give each constructor exactly those three references and drop the application include. CPrintModeEditDlg never reads the profile itself. It still has to take a CWinApp& so it can pass one to CLayoutSetDlg, and I accept that small oddity. The other option is for the print mode dialog to build the layout dialog through some factory, which is more machinery than the problem needs.

I looked at a second option: an abstract interface over the application that both dialogs depend on. That would still make them one bundle, and a test would have to fake every method. Plain references to the concrete CDataFiles and CProgramWide are simpler and follow the accessors the code already calls. CProgramWide can be const, since the dialogs only read strMsgTitle and pass it to the message helpers. CDataFiles cannot be const, because OnNew, OnSave and OnDelete call Write, Add, Rename, Delete and SetCurrentPrintMode. The same reasoning applies to CMediumTypeDlg, which needs only data files and program settings, and to CDriverMediaMachine, which only ever calls m_app.Machine(). It can take the CMachineOps& directly, with MakeDriverMediaMachine taking the machine too. MachineOrDriver can keep its app parameter and pass app.Machine().

ShowMsgBoxID and ShowRecordNotSaved then receive a CProgramWide instead of the application. I still need to confirm that versions taking program settings exist, or else adapt them. The header for CPrintModeEditDlg needs its constructor and members changed, and should include the data files and program-wide headers instead of forward-declaring CVelkorApp. Every place that constructs CPrintModeEditDlg, CLayoutSetDlg or CMediumTypeDlg has to pass app.DataFiles() and app.Program(), and for the first two also the app itself as the profile. I should grep for all of them.

On edge cases, the references are held for the dialog's life. Both dialogs run modally through DoModal, so the objects behind them outlive the dialog, as the application did before. The logic of the delete path must not move. It checks whether the record is the remembered TaskSetupRemembered().pPrtMode, or the current print mode, before the manager frees it, and only after a successful Delete does it clear or reset to DefaultPrintMode. The layout refresh must also keep using the same CDataFiles instance, so FillLayouts sees what CLayoutSetDlg changed.

A test should build the print mode dialog from a CDataFiles fixture, a CProgramWide and a CWinApp with no application object. It should then check four things. Deleting the in-use mode sets the current mode to the default. Deleting the remembered mode clears the pointer. Overwriting an existing name keeps the record's nId. A layout added in the nested dialog shows up in the layout combo afterwards.